Every line the log readers hand to the PDU line matcher holds no line feed, yet the hand-made fast match still searches the parameters part of each "Read"/"Write" line for one. That search runs over the rest of the line on every line and finds nothing. It is pure overhead on the hot path of log analysis. I want a way to match a line that is known to hold no line feed, with results identical to the pattern's, that skips the search. The existing matching entry points must keep behaving exactly as they do now.

Today pduline_quick_match works out a "Read"/"Write" line by hand. When a blank follows the operation, it runs memchr for '\n' from there to the end of the line, and the parameters group ends at that line feed or at the end. pduline_match calls the quick path first, either before the PCRE2 match or after it, depending on re_pdu, and uses the regex groups only when the quick path gives -1. Per the header, the analysis line type points into lines that hold no line feed, so for those callers the memchr cannot find one and only costs time.

I don't want to drop the search from pduline_quick_match itself. It is documented to give the result the pattern would give for every line it does not answer with -1, and the fuzz check compares it to the slow match on arbitrary bytes, which may contain '\n'. So I'll move both bodies into an anonymous namespace as quick_match and match, each taking a flag `lf`. When the flag is false, the line-feed search is replaced by nullptr, so the parameters run to the end. pduline_quick_match and pduline_match pass true and stay unchanged. A new pduline_match_line passes false and is declared in the header with a note that the line must hold no line feed. The analysis's line reader probably needs to switch to it, and that call site still needs a look.

The edge case is a caller breaking the contract. With the flag false, a line that does contain '\n' gets parameters running past it, unlike the pattern, so the precondition must be stated clearly. The regex fallback and the group copying are the same for both flags. Only the quick path's parameter end differs.

For testing, the fuzz harness should compare pduline_match_line against the slow match exactly when the input is empty or holds no '\n', and trap on any difference. That pins down that skipping the search never changes a result on the lines it is meant for.